Two places in this INI-style section parser separately extract the key that a line sets. One is the listing of a section's key names, the other is the lazy key indexing in keyIn. Both find the "=", skip lines without one, and trim blanks. Keeping two copies of that rule risks them drifting apart, so the key listing and the key lookup could disagree. The rule should live in one place, with behaviour unchanged.

Today the key-names loop and the indexing loop in keyIn each take line(i), search for u'=', continue when there is none, and run trimBlanks over text.first(eq). The two must agree exactly. The names loop keeps a key only when keyIn reports that this same line i is the key's first occurrence. If one copy ever trimmed differently, keys could silently drop out of the listing.

I'll add a private const helper that returns the trimmed key for a line, or an empty QStringView when the line has no "=". Both callers already skip empty keys: the names loop checks !key.isEmpty() and keyIn continues on name.isEmpty(). So folding "no equals sign" into "empty key" changes nothing. Returning an optional or a bool plus out-parameter would be heavier and buys nothing here. One subtlety is that a view of a trimmed blank key like " =x" is also empty, and is skipped exactly as before. A test should list keys for a section mixing comment lines, blank-key lines and duplicate keys, and confirm each key appears once at its first occurrence.